Vantelmoor keeps its block list, its call log and its run marker in the folder it is installed in. That works when it sits in a folder the user can write to. It fails when it is installed under C:\Program Files and run from a standard account: the files cannot be saved there, and the run-marker check then shuts the program down. The program should still work in that case. It should keep its own files in a writable place, and it should say where they went.

Right now every data path in Program comes from services.program_dir. That covers block_list_path, call_log_path, run_marker_path, the remove_leftovers sweep and create_run_marker in start(). A standard account cannot write to a protected install folder. The block list and call log then cannot be saved. The run marker cannot be made either, so start() notes that Vantelmoor will end at its next check, and it quits soon after. The fault is not in any one writer. It is that program_dir is doing two jobs: it marks where the executable and read-me live, and also where mutable data goes.

I'll split those two jobs. ProgramServices gets a common_data folder. A small chooser keeps the program folder when it is writable, and otherwise uses a Vantelmoor folder under common_data, creating it if needed. If that folder cannot be made either, it falls back to the program folder, so behaviour is no worse than today. The chooser returns a path together with a note saying where the data lives and why, and start() logs it. The read-me stays in program_dir. Settings still go to the registry, and the store is still constructed with program_dir. The data member has to be declared after services and before block_list, so that it is initialised before anything uses data.path.

Tests should cover the chooser's three cases against the fake file system. A writable program folder is kept and no directory is made. A read-only one leads to C:\ProgramData\Vantelmoor being created, with a "cannot be written to" note. A directory failure falls back to the program folder and its note names the error. The start test should also check the logged note for the ordinary case.